Several files each keep their own small helpers: one decides whether a wizard channel index is an input or an output, and one looks up UI text by key. They are copies of each other under different names. The correction upload code and the channel capability code should share one definition of "input channel", so they can never disagree about where inputs end and outputs begin. Behaviour must stay exactly as it is today.

The correction upload code has its own `IsInputChannel`, which returns true when `channel >= 0 && channel < kFirstWizardOutput`. `WritePlannedBands` uses it to pick between `kInputBands` and `kOutputBands` and to work out the row, either `channel` or `channel - kFirstWizardOutput`. `PlanPeqUpload` uses it to choose the `PeqBandRange`. The capability code defines the same test again as `IsInput`, plus an `IsChannel` bound on `kWizardChannels`. A `Text` wrapper around `GetLanguageText` is also copied in more than one file. I'll move these into one shared header, `common/ChannelLabels.h`, and include it in both places. The shared `IsInput` keeps exactly the same comparison, so input/output selection and row numbers do not change.

The local copies have to go, not just sit next to the new header. An anonymous-namespace `IsInput` or `Text` that has the same signature as the shared one would make the calls ambiguous. So I'll delete `IsInputChannel` and the local `Text` here, and `IsInput` and `IsChannel` in the capability file. I still need to check whether anything left in this file calls `Text`. If it does, the shared version has to do the same `GetLanguageText(QString::fromLatin1(key))` lookup. The other files with their own copies also need a look. A test should check the boundary: `kFirstWizardOutput - 1` is an input and `kFirstWizardOutput` is not. It should also check that the upload planning and the capability code classify every channel the same way.